The built-in web status server answers every path with the same status page and cannot see what was asked. I want a /metrics endpoint for scrapers, optionally guarded by a token or user and password, so the handler needs the request's path and headers. Responses also need to carry extra headers.

Today the httplib adapter registers one GET route for ".*" that ignores the request. It calls a parameterless handler_, copies status and body, and sets Cache-Control: no-store. Routing /metrics, and checking credentials from headers such as Authorization, has to happen in TWebStatus. The simplest fix would be a second httplib route for /metrics, but that ties routing to one backend and to the adapter. So I widen GetHandler to take a small Request with the path and a header lookup. The lookup is a callable bound to the httplib request rather than a copied map, which keeps the type library-neutral and cheap. It captures req by reference, which is fine because the handler runs synchronously inside the route callback.

Answer also gains a list of headers, because an auth challenge such as WWW-Authenticate, or any other custom header, has to reach the client. I apply those headers before Cache-Control, so no-store is still sent for metrics, though httplib's set_header adds it next to any Cache-Control from the list rather than replacing it. Every other server implementation and test fake of HttpServer::start probably needs the new signature, and that still needs a look. A test should check that the path reaches the handler, that header lookup returns "" when a header is missing, that extra headers appear in the response, and that non-metrics paths still get the cached page.